With "Hide when minimized" on, two things go wrong when the main window comes back from the tray. First, a form opened while the window sat in the tray, such as the configuration dialog chosen from the tray menu, comes back below the main window. Second, the window manager can let the main window go while the program still counts it as shown, and then no restore maps it again. Forms opened in the tray should come back above the window, and the window should always reappear.

Right now Restore only looks at forms_. Those are the forms taken when the window was minimised, and Restore re-shows the ones still visible, modal dialogs last and the innermost last. A form the user opens from the tray menu, or one the program shows while the window is away, is never in forms_. So it is not raised, and the window manager's raise of the main window on focus puts it underneath. I'll pass the main window to Restore and add the windows that ShownWindows(window) reports. I skip any already collected so none is listed twice. They still go through the same rank sort, so a modal dialog stays last and keeps the keyboard. The header comment and the RestoreForms caller need updating to match.

The second problem: a show that the window manager missed while it was still withdrawing the window into the tray leaves the window unmapped, yet isVisible() is still true. ShowRestored then treats the show as already done and does nothing. In RestoreWindows I'll check WithdrawnFromScreen on the window handle, and if the window is withdrawn, hide it first so the following show maps it again. A missing answer from that check (value_or false) leaves things as they are. Tests should cover two things. The configuration dialog opened from the tray must end above the main window with the keyboard on the main window, both after the menu's Restore and after the icon. A window unmapped behind the program's back must still come back by every route.